The main window hard-codes its menus, tool bar entries and their starting states in several places, and FormCreate then hides or disables some of them again by hand. The other windows reach the session only through a loose global pointer. Their creation and teardown are not tied to the main window, so they can outlive the link they use. Message boxes also show their buttons in the system language rather than the program's. I want one description of the menus, keys and other windows that the main window builds and owns, with windows closed before the link stops and dialog buttons translated.

Today the main window's constructor builds the session, the options store and the options. It then creates the controls, the dashboard and runs FormCreate. CreateWindowControls spells out every menu and entry by hand. FormCreate then patches their state a second time: it disables and hides Angulos1 and ModifeAdvencedIDDieselSettings1, hides three more entries, and force-enables the two firmware-update entries for the notices timer. The same facts live in two places, and nothing ties an entry to the window it opens. The other windows reach Session, Comm and Options as public members through the global FMain, which this file also defines.

I want the constructor to take a table: the entries plus rows for the other windows, defaulting to the program's own table so existing callers keep working. Each entry then carries its own caption, place, key label, command or window and start state, and the hand patching in FormCreate goes away. The alternative the code suggests is to keep adding NewEntry calls and setEnabled/setVisible lines. That keeps the split I am trying to remove, and a test cannot hand in a smaller table. The session, link and options become private members. A base that hands out references to them stands in for the public fields, so other windows keep their Session/Comm/Options spelling. The FMain definition probably moves next to that base, and that still needs a check so the symbol is defined exactly once.

Order matters in several places. The base class is constructed before session_, comm_ and options_. It may only bind references to them and must not touch them during construction. optionsStore_ stays declared before options_, because options_ loads from it. The other windows are created only after FormCreate, since by then the link runs and they may read it. The window rows are cleared afterwards because they are not needed again. In the destructor the windows are destroyed first, before Comm->Stop. Otherwise a window's timer or close handler could reach a link that is already stopping. The existing FMain reset stays last.

Keys that used to be tied to individual windows should reach the main window's FormKeyDown from anywhere in the application. So I install the main window as an event filter on the application instance. That filter has to pass through everything it does not handle, so I need to check that it does not swallow typing in editors.

For the message boxes, QMessageBox labels its standard buttons with Qt's own translations, so they follow the system locale. After setting the standard buttons, I look up each of Ok, Yes, No and Cancel. I relabel only the ones that exist, since button() returns null for buttons that were not requested. Each caption goes through plat::Translate, and the texts are marked with N_ so the extractor picks them up. The return mapping to MrOk, MrYes and the rest stays unchanged.

Tests should pin down several things. The default table yields the same visible and enabled states the old FormCreate produced. A test table builds only its own entries and windows. Windows exist after construction and are gone before the link stops. A message dialog's buttons carry the translated captions and still return the right result codes.